The stability report's line-of-thrust section does not print what the check computed. At print time it reruns the section-force sums on the document, casting away const to do so, and it takes H, b and θ0 fresh from the document and d from a separate resultant. So the figure and the Xh/X′ working can disagree with the check's own result. When the check could not form Xh, the working lines still show numbers. I want the report to show the check's own base section, resultant and line, to print "-----" where the check stored nothing, and to leave the document untouched.

Today `CalcSiryokusen` writes only Xh, Xd and Ha into the result. The report's `CaseThrust` then has to rebuild everything else. It calls `DrawSiryokusen` on a const-cast document, and that walks `GetSiryokuPos` over 26 levels inside `PlanSiryokusen`. It also takes the geometry from `SiryokusenGeometry` in the report code and d from `SiryokusenResultant(r)`. None of that is the check's own record, and a failed check still prints H, b and θ0.

I will have the check store what it used in `r.Thrust`. On success, right after Xh and Xd are set, it records the base section's H, b and θ0, together with V, Hsum, Mr and Mo summed over the force table. The uplift item counts against V, and d = (Mr − Mo)/V, or 0 when V is 0. On either failure path the record is reset, so `stored` is false. The report then maps each value to `kNullBox` and prints "-----".

The line itself gets its own entry, `CalcSiryokusenLine`. It clears the levels, stores nothing for wall types other than 0 and 3, skips a level with a non-finite or null value, and sets the crest-centre end only when both top moments are within 0.001. Because the calculation now needs `SiryokusenGeometry` and `ThrustGeometry`, they move out of the report code and are declared beside the check. That is better than having the calculation depend on the report. The drawing splits into `PlanStoredSiryokusen`, which reads only stored data, and a `PlanSiryokusen` wrapper that computes the line first. The report calls `DrawStoredSiryokusen`. I still need to confirm where `CalcSiryokusenLine` gets called in the calculation flow, so that the stored levels exist before printing.

Tests should pin down the following:
- After a successful check, `r.Thrust` matches `SiryokusenGeometry` and the hand sums, with uplift subtracted.
- A failed or non-block case leaves `stored` false, and the report prints "-----".
- `CalcSiryokusenLine` leaves the document's WallH and earth-pressure state as they were.
- The plan built from stored data equals the old computed plan.